When a live overlay reference picture is picked for a sheet that has never been saved, and the sheet is then saved under a file name for the first time, the reference is lost. Reopening that sheet should bring back the same reference picture.

Reference picture settings seem to be stored per sheet file, keyed by the sheet's path in the user ini. A sheet that has no file yet has no key, so a reference picked from a cel before the first save has nowhere to live. When Save As gives the sheet a path, nothing probably moves the current reference over to the new key. Later loading by that path then finds no entry. I still need to check where the live view writes the reference, and whether Save As sends any signal that the overlay window can listen to.

The fix should store the current reference under the new sheet path when the file name changes, not only when the reference itself changes. The test extends the existing cel-reference case. It answers the save dialog with Ink / "walk.xps" and calls Window->Files().SaveAs(). Then it asserts that LoadReferencePictureSettings on the celwright.ini, with that sheet path, returns Ink / "Ink_0003.png".